Plug-in editor code calls `roundedRect` and `drawGraphicsPath` on the draw context to paint rounded boxes, but the cairo-based draw context has neither. Those views cannot be drawn today.

`roundedRect` should return a new path around a rectangle. The path has quadratic-curve corners of a given radius, the two top corners are rounded only when asked, and the path is left unclosed. `drawGraphicsPath` should fill and/or stroke any path with the context's current fill colour, frame colour, line width and line style, honouring the offset and clip. Rounded panels and buttons should then render as expected.

The draw context already paints lines, rectangles and arcs through cairo, and `CGraphicsPath` already holds a list of elements of kind move, line, quadratic curve and close. Nothing turns such a path into pixels, though, and nothing builds the rounded rectangle that callers expect from the context itself. I need both: a builder that returns a fresh path the caller forgets, and a renderer.

For the builder I trace the outline as plain elements and do not reach for cairo's own arc helpers. That keeps the geometry inspectable in a unit test without any surface. The path starts at (left + radius, top), runs along the top, down the right, back along the bottom and up the left. The bottom corners are always quadratic curves with their control point at the corner and their ends the radius away. The top corners are curves too when `roundFirstEdge` is set; otherwise the path goes straight to the top-right corner and ends at the top-left corner. I do not add a close element. Filling closes the shape implicitly, and with rounded top corners the path already ends back at its start.

For drawing, cairo has no quadratic curve, so I raise each quadratic to the cubic of the same shape. The cubic's first control point sits two thirds of the way from the current point toward the control point, and the second sits two thirds of the way from the end point toward it. I read the current point back from cairo because it already includes the offset, which I add to every coordinate. A null or empty path returns before touching the surface. The work sits inside `beginDrawing`/`endDrawing` and a scoped cairo state limited to `clipRect`. If both fill and stroke are wanted, I fill with `cairo_fill_preserve` so the path survives for the stroke. The stroke goes through the existing `applyStroke` with the frame colour, line width, line style and dash lengths.

The header needs the two declarations and an include of the path header. Tests should pin three things. With radius 0, the element end points, after collapsing repeats, trace the four corners and return to the start. The square-topped variant has an exact element list. The rounded variant has nine elements, its curves end where expected, and none of them is a close. A pixel test on an offscreen context should show the centre and the middle of the top edge filled, while a rounded corner and the pixels just outside the rectangle stay untouched.